When capturing from a network or USB reader, the capture file does not always match what actually arrived. A read that carries only the start of a frame, or that holds only frames the dashboard does not display, is left out. Raw logs end up with gaps, and text logs lose any frame that was split across two reads. The capture count is too low as well. Both raw and text captures should record every received block as it came in, and the count should reflect each one. A capture is only useful for replay and diagnosis if it is the complete traffic.

In ProcessBinary, the capture write for network and USB readers, LogN2kBinaryBlock, sits inside the branch that also updates the status strings ("recieving.. ", m_strStatus2 with the system time). Judging by its neighbours, that branch runs only when a block yields something the dashboard shows. The serial binary path is handled separately, after that branch, through CaptureTimedRecord whenever capturing is on. So serial capture already sees every block, but network and USB capture depend on whether the block happened to produce a displayed frame.

That dependency causes both symptoms. A block with only the first few bytes of a frame completes nothing, so it is never logged. The raw log then has a hole where those bytes belong, and the next block holds the rest of that frame plus another one. A text log is probably built by parsing the logged blocks, so it loses the split frame completely. A block holding only a PGN the dashboard ignores is also dropped. The existing test did not catch this because its reads were a whole frame and then two whole frames, all of them shown.

The fix is to take the capture decision out of the display branch. After that branch I return early if not capturing. Otherwise serial binary goes to CaptureTimedRecord as it does now, and every other kind goes to LogN2kBinaryBlock with the bytes and count exactly as read. One alternative is to widen the display condition so partial frames also count, but that mixes up two questions. Another is to buffer and reassemble frames before logging, but that would change what a raw log means. "Everything received" is the simplest rule and matches what serial already does. The status and display updates stay as they are. I add a comment explaining why every block is captured, so nobody moves the call back.

For edge cases, the split read has to come out in the raw log byte for byte as the whole frame, with no doubling of the escaped 0x10 bytes beyond what arrived. The text log has to contain the split frame once, in order. The ignored PGN 130310 has to appear in both logs. m_nCaptureCount should go up once per block, so four reads give four. I should check whether anything else relies on the count meaning "frames shown".

The test I am replacing covers only the raw log. I will widen it to run both a raw .ebl capture and a .txt capture through both NetworkCycle and UsbCycle. The scripted reads are a whole frame, the first five characters of a second frame, the rest of it followed by the first frame again, and a lone unlisted frame. The expected raw contents are the frames joined in order. The expected text comes from the fixture's row formatter for each frame; that helper's name is unclear, but it gives the expected line for a PGN, time stamp, data and source. Each check carries the log name so a failure shows which format broke.